The vesk_tags command-line tool can write mesh, object, media and preload tags from a source file, but it has no way to produce collection tags. Users who need collection tags have no supported path to build them. The tool should gain a `collection` subcommand, invoked as `vesk_tags collection OUT --subgroup S --name N SOURCE`. It should behave like the existing media and preload commands, and the usage text should list it.

Today main compares the first argument against a fixed chain of command names such as "objects", "media" and "preload". Each name hands off to a per-family handler, and any unmatched name falls through to usage(), which prints the synopsis and returns 2. Each family's handler is declared in its own header (mesh_tags.h, object_tags.h, map_data_tags.h), and the file includes those headers. To support collections, I expect to follow the same shape. I will put a collection_tags_command in a new collection_tags.h, include it, add one more dispatch line before the fallback to usage(), and add a matching line to the usage text. The handler itself, meaning argument parsing, the rules for refusing damaged input, and the writing of the tag, lives in other files that I still need to write and check. It has to honour the header comment's contract: a one-line reason on stderr and exit 1 for bad input, and exit 2 for wrong usage.

I keep the flag set identical to media and preload (--subgroup, --name, SOURCE, no --group) so users see a consistent interface. I also update the header comment's command list to match. Tests should pin down a few things. "collection" must reach the new handler rather than usage(), and the usage output must include the new line. Missing flags must exit 2, and a malformed source must exit 1 with a single stderr line. Existing commands should still dispatch as before.